When the folder status is computed, the executable is read again just to work out its version, although the status code already holds the whole file in memory. Its SHA-256 is also computed on the main path before the patches load. Reuse the bytes already read, and keep the version text and error messages exactly as they are today.

Today ComputeFolderStatus already holds the executable's bytes in `image`, yet it calls GetExeVersion(exePath, exeUi), which goes through ComputeExeVersion and reads the file a second time. I can expose a variant that takes the content already read. To keep it identical, I pull the probe-plus-date-plus-compose step into one helper that both paths call; it dates from the image, or from the file when the read fell back. I also move the try/bad_alloc reporting into a shared wrapper so the new entry point names `path` in the same message and returns kFailedExeVersion on failure.

With the version no longer reading from disk, Sha256Text(image) can run asynchronously while the patches load, and I collect it after handover.Flush(). The future has to be declared after `image` so it is waited for before the image goes away. Tests should check that both entry points return the same signature for a valid image, and that for bad images the new entry point also returns "ERROR" and raises one message of its own.